The OBJ reader tests assume a texture name after usemtl can be 259 characters long. The limit really applies to the whole line, including the keyword, so these cases describe behaviour the reader probably does not have. The tests should state the actual limit: how long a name a line can carry, and where an over-long name gets cut.

In TextureNamesFollowTheirGroups, two cases build a usemtl line from `longest`, a run of 259 'n' characters. One expects the full 259-character name back. The other appends "xyz" and expects the name trimmed back to 259. As I understand the reader, 259 characters is the capacity of a whole line, not of the name. "usemtl " takes seven of them, so at most 252 characters of the name fit. The expected values therefore probably do not match what the reader produces. I still need to check the reader's line handling to confirm this count.

I'll keep both cases and their structure and change only the numbers. `longest` becomes 252 characters, with a comment explaining the sum of 7 and 252. The expected strings become 252 'n's. I'll rename the labels so they talk about the line, not a bare 259. The overflow case should still show that extra text past the line's end is dropped rather than spilling into another name, so the "xyz" suffix stays. I'll leave the "300 groups" case as it is.